When the AVI writer refuses a frame because the disk fills up, the user is not told why frames went missing. The wanted behaviour is one diagnostic line for the first refusal, giving its cause, and a summary at close of how many frames were refused and how many were written. The log should stay short on a full disk.

The test FailedAppendsLeaveAConsistentFile sets up a writer whose writeAt hook is DiskFullPartWay. It fails two of six appends (i == 1 and i == 4) and checks that the file stays consistent with 4 frames in its header. Today nothing reports these failures, so a recording that is short by two frames looks complete to the user. Writing one line per failed frame would flood stderr when the disk stays full. So the writer should report only the first refusal, numbered from 1 ("frame 2") with the system's strerror text, keep a count, and have aviClose print the total next to the written count.

The test should capture stderr across the appends and aviClose. It then asserts the exact two-line text: "avi: frame 2 refused: No space left on device" followed by "avi: 2 frames refused in all, 4 written". The writer probably needs to store the first error and a refused-frame counter, and aviClose must print the summary before it returns 0.